When running tasks are cancelled in bulk, for example when the user stops everything or quits, every task still shown as Running is reset to Ready. That includes a task whose FFmpeg has already finished successfully but whose completion has not yet reached the task list. Such a task loses its finished result, and the user may find a good output treated as a cancelled one. A run that has already ended with success should complete and keep its output. Only sessions that were really still going should be cancelled and reset, on both the normal path and the quit path.

Today `requestCancel` calls `runner.cancel` on every listed session and adds every id to the returned set, whatever happened. `markCancelled` then goes over the tasks, looks each one up again, and resets any task that still has the same session id and is still Running. The check on the session is missing. A session can end with success just before the cancel arrives, while its task still shows Running because the completion has not been delivered yet. That task is reset to Ready anyway. The comment in `markCancelled` says the ended session takes its own partial output away, but here there is nothing partial to take.

My fix is to let the runner decide. `cancel` has to report whether it actually took the cancel, returning true only for a session that is still encoding or has not yet ended with success. The single-task paths in the cell view and in the delete confirmation rely on that same answer, so they stay consistent with this file. I still need to check that every runner implementation returns this correctly. `requestCancel` then collects only the ids whose cancel was taken. `markCancelled` gets that set and skips any task whose listed session is not in it. Its existing checks on the current session id and the Running status stay as they are.

I considered re-checking `isEncoding` inside `markCancelled` instead. That would race: a session could end after the cancel request but before the check. Only the answer from `cancel` itself tells us whether this particular cancel counted. For the same reason, `cancelTasks` should wait only on the cancelled set in `waitForSessionsToEnd`. Sessions that were not cancelled finish on their own and should not be treated as stragglers. `cancelTasksForQuit` passes the same set straight through.

A test should end a session with success but hold back its completion, then call `cancelTasks` and `cancelTasksForQuit`. The task must not be reset to Ready, and its output must stay on disk. A session that is still running must still be cancelled and reset as before. The list can also change while the question is open, so a task whose session id changed in the meantime should still be skipped.